The 2017-form fastener correction points at one layer by number, but that number does not follow the layer when the grid changes. The layer can be dragged, rows can be inserted or deleted around it, or it can be deleted or replaced outright. Afterwards the correction either points at the wrong layer or outlives its layer. The number should follow its layer through every grid operation. When the layer is gone, the whole fastener correction should go with it, so the stale older-form values (including alpha) do not quietly become the active correction.

The working conditions hold the fastener correction in two shapes. One is the older form, which is just LambdaF, Alfa, LiczbaF and PoleF. The other is the 2017 form, which adds an optional Lacznik2017 entry naming a layer (Warstwa) and an optional recess depth D1. The older form has nothing tied to a layer. The 2017 entry does, so it has to be renumbered whenever the grid reshuffles layers. The mapping of old to new layer number already exists as a function of the old number: NumerPoPrzeciagnieciu, NumerPoUsunieciu, NumerPoWstawieniu and NumerPoZamianie all return the new number, or 0 when the layer is gone. PrzeniesDaneNiejednorodne takes such a mapping. So that is probably the right place to carry the fastener entry along. I need to check how it treats the working conditions today.

The subtle case is the layer disappearing. If I only reset Lacznik2017, the fields LambdaF, LiczbaF, PoleF and whatever Alfa holds are still filled. With no 2017 entry present, they read as an older-form correction, and alpha is probably the stale or default one. That would silently switch the project's method. So when the mapping returns 0, the whole correction has to be cleared: the entry, LambdaF, Alfa, LiczbaF and PoleF. I'd keep this in a small helper, PrzeniesLacznik(w, nowy), that returns the layer's previous number when the entry moved or was cleared. It returns nullopt when there is no 2017 entry or the layer stayed where it was. The caller can then tell whether anything changed, for example to mark the project modified.

The older form must be left alone completely. Calling the helper with 0 on a record that has no Lacznik2017 must not touch LambdaF or Alfa. This is easy to get wrong by clearing on "layer 0" without first checking that a 2017 entry exists. The air-void correction (NrNieszczelnosci, DeltaU) is also layer-bound, but the sheet moves it through PrzeniesPoprawke. The new code must not touch it, or it would be moved twice.

Edge cases worth covering: the entry's own row being dragged, and another row being dragged over it. Rows dragged, deleted or inserted entirely on one side of it should leave its number alone or shift it by one. Deletion of its own row must clear it. Insertion into a full grid pushes the last row out. The test uses NumerPoWstawieniu(k, 3, 0) with the entry on layer 3, which removes it. Replacing the entry's own row removes it, while replacing another row leaves it. When the entry survives, D1, LambdaF and LiczbaF must be unchanged.

The test for this is a table over one five-layer model, with the entry on layer 3, D1 0,08, LambdaF 50, LiczbaF 4, PoleF 0,00002, and an air void on layer 1. Each case carries its mapping and the expected new layer, 0 meaning gone. In every case NrNieszczelnosci must stay at 1. Holding the mapping in a std::function keeps the table readable. A second test pins down the helper directly: no entry means no effect, an unchanged layer returns nullopt, a move returns the previous number, and 0 clears LambdaF.

Other parts shift with this. New projects get the 2017 form, so the dialog tests that fill an αf field have to pick the older form through ComboBoxFormaLacznika first. RowneWarunki has to compare Lacznik2017 too. In the window tests, the grid-operation driver is worth pulling out into its own function, so the fastener entry can be exercised through the same operations as the air void.